The test connection that stands in for unreachable servers can only make an attach succeed or fail with a plain error. It cannot reproduce the engine refusing a file because another process's embedded engine already holds it. So nothing tests how the program tells that refusal apart from a missing database, or how it behaves when the holder lets go after a few tries or never does. The test connection should be able to refuse a chosen name as held, either for a set number of attaches or for good, with the error the real engine raises.

Today RecordingConnection overrides the public Open and CreateDatabase. Each records "attach " or "create " plus database_name in tried and pushes the raw params into params_seen. If the name is not in the attachable or creatable set, it throws a DatabaseError carrying only a message. Such an error has no ISC codes and no SQLSTATE. Any check that classifies errors by code sees 0 and cannot recognise a held file.

The connection base is moving to protected hooks, AttachEngine and CreateEngine, which receive the name and a DatabaseCredentials. The double should override those instead of Open and CreateDatabase, and record credentials_seen in place of params_seen. Tests that read params_seen will need to move to the credentials. I still have to find those callers. DatabaseError now takes a vector of ISC codes, and IsDatabaseHeldByAnotherProcess is meant to recognise this refusal. So the double must throw the same shape as the engine. That is an I/O error of the "lock" operation followed by "database already opened with engine instance", with both codes in that order and SQLSTATE 08001. The message should mirror the engine's wording for the file. I'll put the codes and a HeldByAnotherProcess factory in this header as inline values so tests can build or compare the error directly.

For the fake I'll use a map from name to count rather than a set of held names. A count lets one test cover a holder that releases after a few tries, and another cover one that never does. A positive count fails that many attaches and then steps down. A negative count stays held for good. Zero, or a name not in the map, has no effect. The held check runs before the attachable check. So a held name fails even if it is attachable, and once its count runs out the attachable set decides as before. Every attempt still lands in tried and credentials_seen, so a test can count retries. CreateEngine ignores held: the refusal is about attaching an existing file. The map defaults to empty, so existing constructions with two sets keep compiling.

Tests should pin several things. A held name yields an error whose Code() is the I/O error code and which IsDatabaseHeldByAnotherProcess accepts. A count of N gives exactly N refusals and then a successful attach. A negative count never attaches. tried shows each attempt in order. An ordinary "cannot attach" error is not taken for a held file.